The contract window polls signature status every second, and that poll goes through the same database connection as everything else. When the server goes silent, the poll holds the window for as long as the connection's time-outs allow, and the read and write time-outs cannot be set at all. Installations should be able to set connect, read and write time-outs in the settings file (timeout_conexao, timeout_leitura, timeout_escrita), and a silent server must not freeze the window. A settings file that cannot be read should end the program with a clear message, not open the settings window. A schema migration that cannot get its table lock should give up quickly instead of stalling other work.

Today `Qr_Contrato_status` runs on `Conexao`, the one connection that login, contracts and saving also use. The window polls it every second. The connection opens with a fixed `MYSQL_OPT_CONNECT_TIMEOUT=10` and no read or write time-out. So when the server stops answering, a poll can block the UI for a long time, and any other work queued on that connection waits behind it. Raising or lowering one constant would not help, because the poll and the real work need different limits.

I will give the poll its own connection, `Conexao_Status`, created next to `Conexao` in the constructor, and point `Qr_Contrato_status` at it. After `Conexao->open()` succeeds, a new `setUpPollConnection` copies the provider, server, port, database, user and password across. It caps each time-out at `kPollTimeout` (2 seconds) by taking the smaller of that and the main connection's value. I don't want the poll to get a longer limit than the main connection just because someone set very short time-outs. The poll connection is opened lazily through `openOnFirstUse`, so a poll failure is handled by the connection's own lost/reconnect path and does not break startup. Opening a second connection eagerly would add one more startup step that can fail.

The main connection's time-outs now come from the settings file, through `ConnectTimeout`, `ReadTimeout` and `WriteTimeout`. The defaults are 10, 30 and 30, so an existing file that lacks these keys keeps today's connect time-out and gains bounded reads and writes. `applySettings` now calls `file.readOnce()` before the reads. That means the file has to be a non-const `SettingsFile`, and a file that cannot be read, or is not 8-bit or UTF-8 text, throws `FileError` up front instead of surfacing halfway through.

That leads to splitting the try block in `runSetupPass`. Right now any `platform::Error` from `applySettings` or `open` goes to `offerDatabaseSettings`. For a `FileError` that is pointless, because nothing typed into the settings window can make an unreadable file readable. So that case shows the message, terminates the application and stops. Other errors from `applySettings`, such as a `ConvertError` on a bad scrambled value, still offer the settings window and retry. The open, the poll setup and `chooseLoginQuery` stay in their own try, with the existing handling. The `FileError` catch has to come before the general `Error` catch, or it would never be reached.

`atualiza_banco` runs ALTERs at startup. An ALTER waits for every open transaction on its table, and every statement behind it waits too. I save `@@SESSION.lock_wait_timeout` into a user variable, set it to 1 for the migrations, and restore it afterwards, so a blocked migration fails fast and is simply tried again at the next start. One edge case still needs a look: if `executa_comando` throws on a failed migration, the restore statement is skipped. The session would then keep the short lock wait until the connection is reopened, and later statements on `Conexao` would also give up after one second.

Tests should cover several things. Missing time-out keys must yield 10/30/30, and values that are present must be used. The poll connection must copy the credentials, cap each time-out at 2 while keeping smaller values, and use `Conexao_Status` rather than `Conexao`. An unreadable settings file must terminate without offering the settings dialog, while a malformed value still offers it. After the migrations run, `lock_wait_timeout` must be back to its earlier value.